The framework's resource lookup and GDI headers pull in the Qt toolkit directly, which ties framework code to one toolkit and lets Qt types leak into public headers. Keep resource and device-context code toolkit-free while icons and painting behave as before.

Today the resource file includes QIcon and QPixmap only for AfxLoadIcon. That function finds the ICONRESOURCE with a matching id and builds a QIcon from its xpm once, under a mutex. It caches the icon in a static map for the whole process and returns the pointer cast to HICON. The plain lookups, AfxFindDialogTemplate and AfxFindString, need nothing from Qt. CBitmap holds a QImage, CDC holds a QPainter and its settings, and CPaintDC's constructor lives in the widget code. So the Qt dependency is spread through the framework layer.

I am moving AfxLoadIcon and its cache out of this file, along with the Qt, map, memory and mutex includes that only it uses, so only the table lookups remain here. Icon loading probably belongs on the toolkit side, next to the CPaintDC and CDC implementations. CBitmap and CDC get opaque structs so their headers stop naming Qt. GetDevicePixelRatio becomes out-of-line. Includes of Gdi.h need updating to framework/Gdi.h. A test should check that loading the same icon id twice returns the same HICON, and that an unknown id returns nullptr.